PCX images with an odd width come out one pixel too wide. Common writers pad each line to an even number of bytes, and the loader takes a line's byte count as the picture's width. The pad byte then shows up as a stray column on the right of every row. The picture should be as wide as the header's x maximum plus one, and as high as its y maximum plus one. The file's lines should stay the row spacing. A file whose lines are narrower than the picture it claims should be refused with a clear reason, not loaded as a clipped picture.

Right now stdPcx_Load sets the frame's width from the bytes-per-line field at offset 66 and its height from the y maximum plus one. It ignores the x maximum at offset 8 completely. A 3-wide image stored in 4-byte lines therefore loads as 4 wide, and the pad byte becomes a visible pixel. A header whose x maximum is larger than the line length loads as a line-wide frame, with no complaint. The minimum fields were never read, and I'm keeping it that way.

The run-length decoder below fills the frame's bytes in order, treating the frame as a buffer of bytesPerLine × height. I don't want to rewrite it to skip pad bytes per line. Instead I'll allocate the bitmap as bytesPerLine wide, so its row stride matches the file's lines. Then I'll set frames[0]->format.width down to the x maximum plus one. That relies on the stride being set from the allocated width and not recomputed from format.width later. I should check that stdImage_NewBitmap and the code that consumes frames work that way. The size check and the file-holds estimate have to use bytesPerLine too, because that is what gets decoded and allocated.

There are edge cases. If bytesPerLine is smaller than width, the stride can't hold a row, so I refuse with "lines narrower than the picture". That check also covers a zero bytes-per-line, since width is at least 1. The width is computed in int64 so that 65535 + 1 doesn't overflow.

The tests need updating. The padded case should now be 3 wide with stride 4, and its pixels should leave out each line's fourth byte. The narrow case, x maximum 3 in 2-byte lines, becomes a refusal instead of a 2-wide frame. The basic case stays 4×2, but now because the x maximum is 3.